Proxy settings that the user enters do not always survive a save and the next start. A password with characters outside Latin-1 is saved with those characters turned into '?'. Some Latin-1 passwords, and addresses or user names that hold a comma or a line break, are split or cut when the file is read back. If the proxy files cannot be written, nothing is said, and the proxy question comes back at every start. A port that is not a plain number ends up as 0. Every valid entry should come back exactly as typed, and a failed save should be reported.

Today ScramblePassword turns every character above 255 into '?' before taking 255 minus its code, so the scrambled password cannot be reversed for any text beyond Latin-1. The settings are then written with writeLines, which only calls toLatin1 on each line. The same file is read back through DelimitedReader as delimited values, so a comma or a line end inside a value ends the field there. Scrambling makes this worse. A password character whose low byte complements to ',' or to '\r' or '\n' puts that delimiter into the file, and so some ordinary Latin-1 passwords are cut on the next read. ApplyProxySettings also ignores the results of WriteProxyFile and WriteProxyBackup, and it passes the port text through toInt, which gives 0 for anything that is not a number.

For scrambling, I want a mapping that reverses itself and keeps Latin-1 results unchanged, so that files already on disk still read correctly. I will keep the high byte and complement only the low byte. For codes up to 255 this gives the same result as before. For higher codes the result stays in the same block of 256, so a high or low surrogate stays the same kind of surrogate and pairs come back intact. Escaping the password by itself would not help the other fields, so the fix belongs in the writer. I will pass storage::LineUse::Field so that writeLines marks and escapes any value that would not read back plain. A plain Latin-1 value is still written as it was. I will not change the default line use, because other files written for a line reader should keep their old behaviour.

For host and port I will use proxyAddress and take host and port from what it returns. It probably handles a port that is given with the address or that is not numeric, but its rules still need a check. The two write results go into one QStringList of full paths. If either write fails, MsgConfigWriteError shows one box that names the files, so ApplyProxySettings needs the i18n Language include. That message now takes the file list, so its other callers need checking too, such as the town settings.

Tests should cover several things. Scrambling twice must return the original for Latin-1 text, for wider text, and for surrogate pairs. Scrambled values that contain commas, CR or LF, and the empty value, must come back whole as fields. A Latin-1 value must still be written exactly as before. A failed write must produce a single message that lists every file that failed.